Several test files each define their own private helpers for working with HKEY_LOCAL_MACHINE. The PSAPI memory-scan service test and the service-registration deletion test each carry identical copies of a key-exists check and a key-create helper. Two engine-level tests each hand-roll the same routine for pruning PendingFileRenameOperations entries. These copies can drift apart, and every new test that needs them adds another one. I want one shared implementation of these registry helpers in the test support code, used by all of these tests. Test behaviour should stay exactly as it is now.

In this test file, the anonymous namespace defines KeyExists and CreateKey. KeyExists opens a path under HKEY_LOCAL_MACHINE with KEY_READ and closes it again. CreateKey calls RegCreateKeyExA with KEY_ALL_ACCESS and reports whether that succeeded. ServiceOfAnUnendableProcess uses them for three jobs. It records whether ControlSet001 and ControlSet002 existed beforehand. It creates the Enum subkey of the victim service under both control sets, and its Security subkey under ControlSet001. It then checks which of those keys survive the scan on Vista-and-later, in refuse mode, and in the stopped case. The DeleteServiceRegistration test has byte-for-byte identical copies of both functions. The problem is duplication, not a bug in behaviour.

The support file that already provides PendingRenameEntries and KeyAccess is the natural home for these helpers. Those are already machine-wide registry helpers that tests use, and its header is tests/support/system_requests.h. I'll move both functions there. I'll rename them MachineKeyExists and CreateMachineKey: once they are shared, a bare KeyExists reads as if it could apply to any root. The new names say plainly that they act on HKEY_LOCAL_MACHINE. The bodies stay unchanged, so each call site keeps the same meaning.

Another option would be to make the helpers take an HKEY root argument. That would be more general, but every caller here uses HKEY_LOCAL_MACHINE. Adding the argument would only add noise at each call, so I'm leaving it out.

In this file, I'll include the support header and delete the two local definitions. Then I'll replace every KeyExists and CreateKey call with the new names. The file already has `using namespace scx::test`, so the unqualified calls should resolve, assuming the support functions live in that namespace. I need to check that before relying on it. The combined ASSERT_TRUE that creates three keys becomes a longer line, but its short-circuit order stays the same. If set1\Enum cannot be created, the other keys are still never attempted.

In the registration test, the same swap is needed. It also needs `using namespace scx::test`, and its include moves from scan/repair.h to platform/services.h plus the support header. I should confirm that DeleteServiceRegistration is actually declared in platform/services.h. The engine fixture test and the command-line test each have a ForgetScheduledRemovals that parses PendingFileRenameOperations by itself. That parsing can become a shared ForgetPendingRenamesUnder, built on the existing PendingRenameEntries. It keeps the same pairwise filtering: drop a source/destination pair when the source contains the folder. If nothing remains, it deletes the value. One difference: the shared version only writes back when an entry was actually dropped. It opens the key with just KEY_SET_VALUE, because reading now goes through PendingRenameEntries. In the engine test, the wininit.ini cleanup stays as it is.

No new test is needed, because the existing ones already cover the result. The service test should still pass on all three branches: keys kept on newer systems, and both control-set entries gone in refuse mode and in the stopped case. The registration tests should still show the keys that remain and the untouched neighbour keys. If everything builds and these pass unchanged, the helpers behave as before.